The editor can load and save only .sna and .szx snapshots. Users want to load .z80, .slt, .sp, .snp, .zxs and .mgtsnp snapshots too. A .z80 loaded under its own name should also save back as a .z80. That means a writer for another format needs a way to get the machine state (registers and paging) out of an image that was not loaded from an .szx.

Right now only BuildSzxFile knows how to turn the image header into the "Z80R" and "SPCR" blocks, through Z80RegistersBlock and SpectrumRegistersBlock in the anonymous namespace. When a file came from an .szx, the blocks that were kept are written back as they were. For a .sna or any other source, both blocks are built fresh and never leave that function. A .z80 writer needs the same machine state, and so probably does the formats port. I don't want to copy the header-to-register mapping into a second place, so I'll expose a SzxBlocksOfImage that returns the KeptSzxBlocks shape. Anything that already consumes kept blocks can then take the built ones unchanged.

The function copies only as many bytes as each KeptSzxBlocks array holds from the built buffers, and it fills port7FFD from spcr at kSpcrPort7FFD. The header gets a declaration next to BuildSzxFile. For tests, I'd check that the blocks it returns equal what BuildSzxFile writes for the same image, and that port7FFD matches the paging the image holds.